The text-file tests are laid out by hand and do not match what the project's formatter produces. Several table rows share one line, some lines run past the column limit, and split string literals sit side by side. Running the formatter over this file therefore rewrites it, and the same happens in other test files. Those stray rewrites get mixed into unrelated changes and trip any format check. I want the file to be exactly what the formatter emits, so that reformatting is a no-op. Every test must keep the same rows, bytes and expectations.

The file holds table-driven tests for reading and writing text files. One table covers line feeds, carriage returns and Ctrl-Z; another covers byte and line limits; there is a peek-and-skip test, a write table and a memory-read loop. The tables were packed by hand, often two initializer rows per line with padding to line them up. One write row, the one going beyond a file's block, is longer than the column limit. The formatter puts one braced row per line, so today any run of it rewrites most of these tables.

The awkward spots are the Ctrl-Z and BOM literals, written as adjacent string literals such as "\x1a" "abc\n" and "\xEF\xBB\xBF" "first\nsecond". The split is deliberate. A hex escape keeps consuming hex digits, so "\x1aabc" would not be Ctrl-Z followed by "abc", and "\xBFf" would swallow the f. The formatter will not join adjacent literals. It breaks them onto separate, aligned lines, and inside a braced row that also pushes the row's name and expected lines onto lines of their own. I accept that layout rather than fight it. Writing the bytes another way, with an octal escape or by building strings with concatenation, would change how the test states its input. It also invites exactly the escape mistake the split guards against.

So this is a pure layout change. I make no edits to row names, byte strings or expected vectors, and I add no tests. The rows pushed in the loop for each special byte around the first block's end keep their order and content. The Ctrl-Z one wraps only because the literal is split. The memory-read loop's braced list of strings also rewraps, with the split "a\x1a" "b\n" on its own lines, and the other members keep their order.

I do not hand-tune anything to look nicer. I reproduce the formatter's output exactly, because any deviation gets undone the next time someone runs it, and that is the churn I want to remove. The column limit, one row per line in braced lists and the breaking of adjacent literals all come from the formatter's settings, not from choices made here.

Other test files have the same drift and get the same treatment. One uses four-space indentation where the style wants two. Others have short functions or calls split across lines that the formatter joins, or long rows it splits. A diff test's directive table also changes its column padding. All of it should be reformatted together so the whole test tree is formatter-clean at once. Otherwise the next unrelated edit picks up the leftovers.

No new test pins this down. The check is that the existing tests still pass unchanged, and that running the formatter over the file again produces no differences. I also confirm that every split literal still concatenates to the same bytes as before, especially the "\x1a" and BOM cases, since a mistake there would still compile but silently change what is tested.